Under Wine, a host Unix symlink inside a prefix looks to every Windows call like an ordinary folder. Our listing reports such an entry as a folder. Measuring a tree walks into it, counting another tree's contents, and goes round forever when the link points back up. Removing a tree that contains one deletes what the link points to, outside the tree, while the link itself stays.

A folder entry that actually leads somewhere else should be reported and treated as a link. Measuring should count nothing behind it, and removal must never delete its target. Paths beyond the classic length limit should also work.

Today `list_entries` checks the folder with `win32::item_attributes` and then enumerates `dir\*` with `FindFirstFileExW`. Each record is classified from its attributes and the reparse tag in `dwReserved0`. `measure_tree` keeps a stack of paths and calls `list_entries` on each one, pushing every entry whose kind is Folder. `remove_open` descends into a child whenever its attributes say directory and `is_link_like` says no. All of these decisions rest on attributes and reparse tags. Under Wine, a Unix symlink has neither: it reports plain directory attributes, and every open follows it. So the listing says Folder, the measure descends into the target, a link such as `a\sub\link` pointing back at `a` never ends, and removal deletes the files behind the link through a handle that is really the target's.

Attributes cannot help, so I need another sign that an open landed somewhere other than where I asked. The system's own final path of the handle works for this. I compare the child's final path with the parent's final path plus the child's name, ignoring case with `CompareStringOrdinal`. If they differ, the open was redirected. Comparing through handles rather than re-resolving path strings means I check the object I actually hold and will act on. To make this possible, every folder a walk lists carries its final path. Removal frames store it, `open_to_remove` computes it from the parent handle, and both `remove_made_items` and `remove_tree` pass it into `remove_open`.

Each caller reacts in its own way. In `remove_open`, a child that fails the check is recorded as ELOOP and its folder is kept. Deleting through that handle would delete the target, and no call removes the link itself. `open_to_remove` refuses such an item outright with ELOOP. `list_entries` reports a Folder that leads elsewhere as Link, so callers do not enter it. If the child cannot be opened for the check, its record's kind stands. `measure_tree` stops reusing `list_entries` and walks records itself. Each pending folder waits with its parent's final path, is opened without following a final link, and is listed only if it proves to be in place. Otherwise it counts nothing, which is what a link counts. If the root cannot be opened, the measure stays empty.

For enumerating, I switch to `for_each_record` on the already-open folder handle instead of a path pattern. This ties the listing to the very handle that was checked, with size, time and tag read from `FILE_FULL_DIR_INFO`. A reparse tag sits in `EaSize` there. ERROR_FILE_NOT_FOUND still means an empty folder.

There are edge cases to handle. When the parent's final path cannot be obtained, the check returns the child's own path and treats it as in place, since I have nothing to compare against. A parent path that ends in a backslash, as a volume root does, must not get a second one. At the same time I route every `CreateFileW` here through `win32::long_path`. Otherwise deep trees fail to open before any of this logic even runs.

The test should build a tree with real host links. `del` holds a file and `lnk`, which points to `data\victim` outside it, and `a\sub\link` points back to `a`. Removing `del` must leave the victim's files intact. Measuring the root must finish and must not count the victim twice or loop. Listing `del` must report `lnk` as a link. The links need to be removed before the temporary tree is cleaned up, because that cleanup would follow them.